The little-endian helper header and its companions (QvtAssert, ErrorState) sit under Shared/Common, yet they are base-level utilities used by drivers, platform code, UI, tests and DLLs alike. Every consumer, this driver-host test included, should include them from the new base location so the old path can go.

This test source pulls in LittleEndian.h through the Shared/Common path, grouped with the Shared/DriverAPI headers. The header now lives under a Base directory. Every other includer across the tree is being repointed the same way, so this file has to follow, or it would probably fail to build once the old location is removed. I do not want to keep a forwarding header in Shared/Common. It would hide stale includes and leave two names for one header.

I am only moving the include line. Nothing else in the file changes, so the byte-order helpers it calls keep their current names and behaviour. I place the new include before the Platform headers so the list stays in alphabetical order. There is no new behaviour to test. The checks that matter are that the file still compiles and that its existing driver-host tests still pass. A search should also confirm that nothing in the tree still includes Shared/Common/LittleEndian.h, and that the build's include roots can resolve "Base/...".